While a background job stores files into the vault, the UI thread can keep adding entries, and each addition saves the index. Nothing yet shows that these two streams of writes leave the vault intact: every entry present and every stored file reading back byte for byte after a reopen. I want that guarantee pinned down by a test. Encrypting large files should also not waste time redoing cipher setup for every chunk.

Today every EncryptBuffer and DecryptBuffer call takes the thread-local context and calls Start, which runs EVP_CipherInit_ex2 again, so the key schedule is rebuilt for every chunk. ECB with padding off over whole blocks carries no state between calls. That means a context already keyed for the same key and direction can be used again as it is. I'll have the per-thread context remember its key and direction and re-initialise only when either one changes. It must drop its ready state before trying an init, so a failed init never leaves a stale context that looks valid. Contexts stay thread_local, so the job thread and the UI thread never share one. I'm also adding StoredSizeOf, the plain size rounded up to a multiple of 16, for space in the content area.

The test runs a job thread that stores 20 files while the main thread adds 100 entries, with SetJobRunning(true). Each AddEntry must succeed and not report busy, so the index save and the job's writes have to take turns. I still need to check that the locking covers this. The file sizes are 40000+i, so most of them end in a partial block, and each file uses its own fill byte. After Reopen the test expects 102 entries (probably the fixture's two plus the 100 new ones) and 20 files, each read back exactly in store order.